The server-parity tests compare the file and the server only on the views, a few hand-written SQL statements and some text sorting. Nothing checks the document's own saved queries. Every one of them should read the same rows on the PostgreSQL server as on the file. A query that changes data should touch the same number of rows in a trial run. Parameters need sensible values of their type. Row order must also match when sorting happens outside the server, for example descending keys, Nulls, unions, sort terms not in the select list, and TOP or DISTINCT.

Today the ServerParity fixture has EveryViewShowsTheSame, which runs the "sql" subcommand against both backends through the `both` helper, and TextSortsAndMatchesAsInTheFile, which checks how Russian names collate and how they match with Like. The saved queries stored in sysQueries are the real workload planners run, and none of them goes through the parity check. A translation gap in any of them, such as a parameter type, a dialect function or an action query, would go unnoticed until someone hits it on the server.

I want one test that walks every name in sysQueries and runs it on both sides. I read the names from the file with Database::open and openRecordset. I also assert that there are more than 50, so an empty or broken sysQueries can't pass without checking anything. For each name I take its QueryDef and use parameterNames and parameterType to build `--param name=value` arguments. A Date gets 13.10.2026, a Boolean gets True, and any other type gets 2. A Text parameter is trickier: a made-up string would return empty results on both sides and prove nothing. So if the parameter name mentions Tutor or Group, ignoring case, I use the first real tutor or group, taken from the first line of the "names" subcommand with `--kind`. Any other text gets "1". When returnsRows is false, the query would change the document, so I add `--dry-run`. Then both sides only count the affected rows and nothing is actually written. Without that, the first action query would change the data and every later comparison would differ. I use tsv output so the comparison is on plain text. SCOPED_TRACE carries the query name so a failure says which query broke.

Whether every saved query's parameter types map cleanly through parameterType still needs a look. The `default` branch covers numbers but could give a nonsense value for an unusual type. If a query then fails on both sides with the same error, I expect `both` to compare that output too, but I should check how it handles a non-zero exit.

Ordering needs its own probes. Some ORDER BY clauses are probably sorted by the program as it reads rows rather than by the server, so that Russian collation and Access's Null-first order hold. I add statements to the sorting test that cover the main cases: sort terms outside the select list, including DESC and Len, a plain ascending key with possible Nulls in DefaultAud, and a UNION ordered by a descending alias. I also add TOP 3 and DISTINCT, where the server still has to do the sorting because limiting and removing duplicates depend on the order. Each one just has to give identical output on both sides.

The test should pin down that every saved query produces byte-identical tsv on both backends, and that action queries match on affected-row counts in a trial run. The five ordering statements should return rows in the same order. The new includes for querydef.h and recordset.h are the only other change this file needs.